When a profile is saved again under a new address, its old address stays mapped to it in the URL map. Deleting the profile later cleans up only the entry for its current full URL. Stale entries are left naming a profile that no longer exists, and their URLs remain in the URL list. Deleting a profile should deal with every address mapped to it. Callers also need to be able to tell when a mapped profile is no longer stored.

Right now deleteProfile finds an heir, the last remaining profile saved with the same full URL, compared exactly. It touches only the map section for that one fullUrl, and drops the URL from the list only when no remaining profile is saved with it. A profile saved first with x.com and then with y.com keeps an x.com map entry naming it. After deletion that entry points at nothing, and x.com stays in the URL list. Separately, profileForUrl can return a name that has no section, and loadProfile then quietly fills defaults. A caller can't tell the difference, so I'm adding loadStoredProfile. It returns nullopt and leaves the record untouched when the section is missing.

For the delete, I'll build a case-folded map from each remaining profile's full URL to its heir, because map sections are matched without regard to case. I'll then walk every map section whose profile equals the deleted section, ignoring case. Each one is reassigned to its heir or erased. A URL leaves the list only if it was one of those addresses and no remaining profile uses it. "Uses it" means some profile is saved with it, or the map still names an existing profile for it. Tests should cover the old-address case alone and with another profile saved under x.com, deletion by a differently cased name, keeping a URL the map gives to another profile, and loadStoredProfile on a missing name.